The diffusion solver is moving to a correction-based multigrid scheme. It adds several full-resolution and per-level image passes, each with its own fragment shader, and it reworks the Jacobi Laplace shader. The shader program tests do not keep up. Their program table still lists only the original set, so the new shaders are never compiled or linked under test. The uniform-lookup tests also query a uniform name on the Jacobi Laplace program that it probably no longer exposes as an active uniform. The tests should cover every program the renderer loads and should pass against the reworked shaders.

The test file keeps a table, kPrograms, of vertex/fragment pairs, and its comment says there are eight. The table probably drives a test that each pair loads and links. The renderer is gaining new passes for a multigrid correction cycle: residual computation, full restriction, restriction of fixed texels, prolongation with correction, and downsampling. The solver now creates per-level correction, rhs, fixedTexels and residual images, and these passes run on them. Each pass is an img_process.vert pair with its own fragment shader, so each one belongs in the table.

I will append residual.frag, restrict_full.frag, restrict_fixed.frag, prolong_correct.frag and downsample.frag with img_process.vert. I will also drop "eight" from the comment instead of changing it to a new count. The number would go stale again the next time a pass is added, and the table itself already shows how many programs there are.

UniformLookupsAreReportedOnce and ReloadLooksUniformsUpAgain both look up "scale" on jacobi_laplace.frag. That shader is being reworked, and the uniform the tests can rely on is now "weight". A name that is absent, or that the linker strips because nothing uses it, returns -1. That would break EXPECT_GE and send the message to stderr instead of stdout. The tests need an active uniform, so they switch to "weight". Whether weight is actually used in the shader body still needs a look.

The behaviour these tests pin down stays the same. A missing uniform reports its error once, even after a repeated lookup. A found uniform prints "uniform location of weight = N" exactly once and returns the same location on the second call. After load() reloads the program, the lookup is done again, so the printed line appears twice. The only change in these tests is the uniform name in the calls, in the local variable names and in the expected output text.